Several files each carry their own private helper that scans the main window's control table for a control by name. The copies differ slightly: some return a reference to an empty entry when nothing matches, one returns a null pointer. I want one shared way to look a control up by name, so these copies stop drifting apart.

Right now this file has its own Spec(name). It walks MainWindowControls() and returns a reference to the first ControlSpec whose name matches, or to a static default-built ControlSpec when none does. Two callers lean on this: ParseItem reads a radio group's items, and the --tower option reads TrackBar1's minimum and maximum. The settings planner holds a copy of the same helper, and the layout code has a pointer-returning variant that TopLevel uses.

I'm putting two lookups next to MainWindowControls in the header. FindControl returns nullptr on a miss, for TopLevel's loop. ControlNamed returns an empty declaration on a miss, which keeps what the callers here expect. While I'm there I'm renaming the struct to ControlDecl, so every use in the table builder and the layout code changes too. A test should check that ControlNamed("TrackBar1") gives the same bounds as before, and that an unknown name gives a null pointer from one lookup and empty items from the other.